The transfers page header still uses designer-style names for its members and handlers: ADOQuery1, Button38, DBGridEh7, Button41Click, FormCreate and so on. Nothing in those names says what each button, query or slot is for, so the page is hard to read and maintain. Rename them after their roles, in the same way the accounts page is being cleaned up, without changing behaviour.

Today TransfersPage declares two queries, ADOQuery1 (the transfers in the date range) and ADOQuery2 (the account list). Their meaning lives only in trailing comments. The widgets are Panel1, Button38–41, Label1, DateTimePicker1/2 and DBGridEh7, and the slots are named after the widget and event that fire them. From the constructor wiring I can work out the roles. Button41 lists transfers and Button38 adds one. Button40 saves and carries the save shortcut. Button39 deletes, and the grid's mousePressed handler starts a row when the list is empty. The name of each member should state that role, for example m_transfers, m_accountNames, m_addButton, m_listButton, m_transferGrid, saveTransfers and startRowInEmptyList. FormCreate becomes loadInitialData. Label1 becomes m_requiredFieldsHint, since the hint about required fields is probably what it shows. I will check that in the build code.

This is a rename only, so the source file changes with the header. Every use in the constructor, the connections, buildToolbar, buildGrid and the handlers must follow. The column constants there also get clearer names. I am keeping the setObjectName strings such as "ADOQuery1" and "f_zhuanzhang" unchanged, because tests or lookups may find objects by those names. Changing them would turn a cosmetic edit into a change in behaviour. Existing tests should pass unchanged. Any test that reaches members through findChild by object name still needs a look to confirm it is unaffected.